Reading the company's fiscal year and consolidated name means closing and reopening a generic `SELECT * FROM CADCLI` query on every call, in several places. The data module already holds a company-registry object. I want these values read through it, so there is one source and no repeated query reopening.

Today `exercicio()` and `nomeConsolidado()` in this file each close and reopen `dm->qrCliente`. If it is at eof they return 0 or an empty string; otherwise they read `mexer` (trimmed, converted to int) or `clnt1`. Elsewhere `Tdm` also opens `qrCliente` in `DataModuleCreate` to feed `est` and `mexer` into `criaPCASP`, and `ExercicioDaEmpresa` reopens it again. Meanwhile `Cadcli`, a `TCadCli`, is built on the same connection right after `Conexao.connect()`, so the raw query duplicates it. I plan to remove `qrCliente` from `Tdm` entirely and have every caller use `Cadcli->Exercicio()`, `Cadcli->Estado()` and `Cadcli->CLNT1()`.

There are two edge cases. The eof fallbacks go away, so what `TCadCli` returns for an empty CADCLI needs a look. `ExercicioDaEmpresa` should also guard against a null `Cadcli`. Because `qrCliente` disappears, any other code that still uses it has to be found and changed. A test should pin down that both helpers return the CADCLI `mexer` and `clnt1` values, and that `ExercicioDaEmpresa` throws when `Cadcli` is missing.